The 标号 (FrmSort) frame is 1035 tall only to give the CheChars check box a second line below the buttons. That makes the marking frame, and every window height built from it, taller than it was designed to be. The frame should return to the designed 735 height and the panels below it should sit in their designed places, with the check box still visible and usable.

Right now buildSortFrame gives FrmSort a height of 1035 so that CheChars can stand on a row of its own at y 660. The window's heights are sums that include FrmSort's height. That extra 300 therefore pushes FrmDimen and FrmInput down to y 2340 and adds to every height the form takes. I don't want a taller frame, and the row of buttons has no room left. So I'll put CheChars on the frame's title line at 900, 0, sized 3900 by 225, beside the caption. FrmSort goes back to 735, and FrmDimen and FrmInput move up to 2040. For that to look right, the Qt binder has to give QCheckBox an auto-filled background, so the check box hides the frame line the way the title text does.

The tests that pin heights change from 1035 to 735 in every sum. The panel-position test needs the new geometries, and the popup position for FrmInput moves from 2540 to 2240.